An export at a derived name may only replace a file whose first line matches the program's own header. When that header changes, for example when CSV gains a layout with reception time first, exports written with the earlier or other header are refused as foreign. They should still count as the program's own and be replaced as before.

Today `SaveRequest` holds one `ownFirstLine`. `IsOurs` reads up to that many bytes and accepts a non-empty file only if it read them all and they equal the line. With more than one valid header for the same derived output, any file with the other header fails that test and the save is refused. I plan to replace the single string with `ownFirstLines`, a vector. A second field for one old header would not handle further changes, so the vector lets callers list every header they have written. `IsOurs` will read up to the longest entry, cut the buffer to what it actually got, and accept the file if it starts with any non-empty entry. That still matches a short file that begins with a shorter header. An empty file still counts as ours. An empty list, or one holding only empty strings, means no existing non-empty file counts as ours.

`Parts`, `Open`, `StillTheReplacedFile` and `ExportRequest` have to carry the vector. Callers of `ExportRequest` still need a look. In these tests I only switch the assignment to a one-element list, which keeps their behaviour. Further tests should check that a file beginning with the second of two headers is replaced, and that one matching neither is refused.